The axis position setters (start, end, position percent, Z position, and the grid pen's Z position) accept any double when called from code: NaN, infinity or numbers far beyond what a paint can turn into pixels. A chart file holding such a value is refused, but a direct call stores it, and the bad value only causes trouble later, while drawing. These setters should refuse unusable values with the same "invalid property value" message a file gets, naming the property, and keep the previous value. The limit values themselves must still be accepted.

Right now SetStartPosition, SetEndPosition, SetPositionPercent and SetZPosition on TChartAxis, and SetZPosition on TAxisGridPen, pass the incoming double straight to SetAndNotify. Nothing looks at it, so NaN, an infinity or 1e308 is stored and a repaint or change notification goes out. The file already defines AxisPositionLimit as 10000. Its comment says positions stay within that bound so every pixel they produce fits an int. That bound is only worth something if every way of setting a position respects it, and today a programmatic call goes around it.

I want the check to happen in the setter, before SetAndNotify runs. If it throws there, the field is never written and no Changed or Repaint fires, so the axis keeps its old value and listeners see nothing. I considered two other options. Clamping silently would hide a caller's mistake and would behave differently from file loading, which rejects the value. Guarding at paint time would leave a bad value stored and move the error away from where it was caused. So I'll add one small helper that either returns the value or throws an AxisException. AxisException is the error this file already uses for bad settings, for example through CheckEnd.

The message should match what a chart file gets, so I'll build it from PlatformConsts::SPropertyOutOfRange. That needs the PlatformConsts header included. Its arguments are the property name, the offending value, and the two bounds, -AxisPositionLimit and AxisPositionLimit. The name is passed in as a plain string: "StartPosition", "EndPosition", "PositionPercent", "ZPosition", and "Grid.ZPosition" for the grid pen so it can be told apart from the axis's own Z position.

The condition has to be written as a negation: reject unless std::abs(value) <= AxisPositionLimit. Any comparison involving NaN is false, so this form rejects NaN, and it also rejects both infinities and anything past the limit. Writing it as abs(value) > limit would let NaN through. The bound is inclusive, so -10000 and 10000 are kept and something like -10000.5 is refused. I'm applying the same limit to PositionPercent even though it is a percentage. The reason is that the limit is about what can be drawn, not about what a percent normally looks like. Whether the file-loading path uses exactly the same bounds for each of these properties is something I still need to look at, so the two paths don't drift apart.

Other setters here, such as SetPositionUnits and the boolean flags, can't hold a value a paint can't use, so they stay as they are. Any caller that today writes an out-of-range value on purpose would now get an exception. It's probably worth searching for such callers, though a value like that would already have broken drawing.

The test should go through all five setters. For each one, set 12.5 first. Then try NaN, +infinity, -infinity, 1e308 and -10000.5. Each attempt should raise AxisException with a message starting "Invalid property value for " followed by the property name, and the getter should still return 12.5 afterwards. Finally, setting -10000 should succeed, which pins down that the bound is inclusive.